When the sample HTTP/2 server cannot bind its port, it only prints "listen() failed...". That message gives neither the reason nor the port, and the test only checks that the process stopped. A metrics scrape port is also wanted (METRICS_PORT in the LISTENER section). If that port is taken, startup should fail the same way. Both failures should name the system error and the port, and should be logged at error level.

The sample test today holds a port busy and expects the server to exit with status 1 and print "listen() failed...". That line is all an operator gets. It does not say which port or why. The test only checks that "Service Stopping..." shows up in server.out, so the log level of the bind failure is never checked. I want the message to carry the errno text and the port, in the form "[98-Address already in use]listen() failed...(port=N)". The optional metrics listener is bound inside Initialize through InitMetrics, so a busy METRICS_PORT fails startup like the other configuration errors do. A separate message for it would be one more format to keep in step, so it should share the same wording.

In the test I add a "metrics port in use" case next to the existing "port in use" one. It uses a free main port and sets METRICS_PORT to the held port, and both cases expect the new message built from std::to_string(busy). "port in use" stays last, and its server.out is the one checked afterwards. The check finds the listen() line, steps back to the start of that line, and reads the level field at a fixed offset. It expects "[Error  ]", so the failure is pinned as logged at error level. The offset of 18 is a guess at the log prefix layout and breaks if the timestamp format changes. I still need to look at where the listener emits this line so it uses the error level and includes errno.